At start-up the inching speed is set from the speed saved in "ActualSpeedVal.txt", whatever that value is. A saved value outside the range the vehicle takes (0.5 to 1.5 km/h) is sent as the inching speed anyway, even before the driver touches anything. A value that is not a number is turned into tenths in the same way. Only a saved speed within that range should become the start inching speed. Anything else should stay on the screen for the driver to correct and confirm, and 0 should go out until then.

Today Initialaization loads StoredActualSpeedVal and then sets InchingSpeedTenths through SpeedInTenths. That function calls lround on the float times ten and casts the result to unsigned short. Its comment claims the value "has already been checked to fit", but nothing on this start-up path checks it. A saved 3.0 therefore becomes 30 tenths and goes out as an inching speed the vehicle does not take. A negative value or a NaN gives a wrapped or undefined cast. I will keep the stored float as it is, because the screen should still show it for the driver to step back into range. Only the derived tenths get limited. I prefer a zero fallback to clamping to the nearer limit: clamping would send a speed the driver never chose.

I'll move this step into its own LoadInchingSpeed, called from Initialaization after Cmain, so a test can drive it directly. Inside it I'll widen the value to double, treat a non-finite value as 0, round to long, and accept 5..15 inclusive, with those limits as named constants. The header comment on InchingSpeedTenths needs updating to match. Tests should cover the edges: 0.45 rounds to 4 and gives 0, 1.54 rounds to 15 and is accepted, 1.55 rounds to 15 and is accepted. They should also check that 0, a negative value and NaN give 0 while StoredActualSpeedVal keeps the saved value.